The device listener has two gaps that show up in a real host program. First, the host may call SetMessageWindowHWND after the listener has started. Arrival and removal texts should then go to the window named last, as every other event already does. They should not stay with the window given at start. Second, a host may hand over a device-change window that belongs to another of its threads and is pumped there. A WM_DEVICECHANGE sent to that window must still wake the listener. The window's own procedure must keep handling every other message, and after Stop the window must be left exactly as it was.

The listener is started with DevListen::Start(hostWindow, changeWindow). The existing Listener tests always pass a change window owned by the test thread and never rename the host window once things are running. So two things have never been tested. One is whether the text sender reads the shared HostWindow variable at send time or works from a value taken at Start. The other is whether a WM_DEVICECHANGE aimed at a window on a different thread reaches the listener at all. I suspect both fail today, but I need to check the listener code before saying so.

For the host window, the fix is for the listener to look up HostWindow whenever it sends a connect or disconnect text, instead of holding its own copy. That is what SetMessageWindowHWND changes, and the other events already follow it. The test can set HostWindow directly, the same way SetMessageWindowHWND does. That means including the header that declares the shared variables, which is probably uVAR.h. The test then plugs and unplugs a device and checks two things: the later window gets both texts, in order, and the original host window gets nothing.

For the foreign-thread window, the simplest approach seems to be subclassing it with SetWindowLongPtrA(GWLP_WNDPROC). That works across threads inside one process. The replacement procedure answers WM_DEVICECHANGE itself with 0, wakes the listener, and passes every other message to the saved procedure. I prefer this to a thread hook or asking the host to forward the message, because a hook ties us to that thread's message loop and forwarding needs the caller's cooperation. Because of the subclass, Stop has to put the saved procedure back, but only if the window still holds our procedure. The window may also already be gone by the time Stop runs, and Stop has to handle that. I also have to check how the listener treats a change window that lives on its own thread. Subclassing there has to behave the same way and must not deadlock.

The test needs a helper that creates a THostWindow on a worker thread and runs GetMessage/DispatchMessage until WM_QUIT arrives. The constructor waits on an event so the handle and thread id are set before anyone uses them. The main test sends WM_DEVICECHANGE with wParam 7 through SendMessageTimeoutA with a 5000 ms timeout. That way a hung owner thread fails the test instead of blocking it. The test expects the send to succeed and the result to be 0.

Beyond that, the test records the window's procedure before Start. Once the message is sent, it checks that the host window receives "Connected Device: Grundig Digta" for the plugged 0xEEFF/0x0001 device. It then sends WM_SETTEXT to make sure ordinary messages still get through the subclass without trouble. Finally it calls Stop and checks that GWLP_WNDPROC equals the recorded value again. Stop has to come before the helper is destroyed, so the window is still alive while the procedure is restored.